Drawing a gradient with LineTo is slower than it should be. A gradient is many short straight lines, each horizontal or vertical, drawn with a thin solid pen, copy mode and no clip. Today each of those calls still pays for the set-up of the general line path, which builds a pen description and a painter, even though the call returns early without using them. The wanted outcome is that these gradient bands cost as little as possible per call, while every other kind of line draws exactly as it does now.

Right now LineTo does everything in one function. It looks up the DC. If there is a surface and a thin solid pen, it converts the current position and the target to device coordinates. When there is no clip, the ROP2 is R2_COPYPEN, and the line is strictly horizontal or strictly vertical, it calls raster::FillStraightLine with the quantized pen colour and returns. Otherwise it fills a raster::LinePen, builds a painter through PainterOn and draws, and as a last resort it goes through DrawContext::For and StrokeDevice. The fast case is handled early, but it sits inside a function that also holds a LinePen, a painter and the DrawContext machinery. The compiler is therefore likely to give every call the frame and set-up of that larger function, and a gradient makes a great many of these calls.

My plan is to split the function. LineTo keeps only the fast path. It checks the cheap conditions first, meaning surface, no clip, R2_COPYPEN and a thin solid pen, then converts the two points and tests that the line is straight. For anything else it tail-calls a separate function in the anonymous namespace, marked [[gnu::noinline]]. That separate function takes the DC that has already been looked up, so the lookup is not repeated. The noinline attribute matters here, because if the compiler inlined the general path back into LineTo, its set-up cost would return. I could instead just reorder the conditions inside the single function, but that would not stop the big frame from being built. A separate out-of-line function is the dependable way to keep the fast path small.

The general function has to behave exactly as the old code did for every case that is not the fast one. It checks dc, dc->surface and IsThinSolidPen again, then draws through the painter with a fresh dash of 0. If those checks fail, it falls back to DrawContext::For and StrokeDevice. Some cases reach it having already passed the cheap checks, such as a diagonal line or a zero-length line. For a zero-length line, (from.x == to.x) != (from.y == to.y) is false, so it goes to the painter as it did before. A clipped line, or one with a ROP other than R2_COPYPEN, also goes to the painter path as before. A null DC, or a DC without a surface, still ends up in DrawContext::For. In every fast-path case the current position is still updated to the logical (x, y).

Nothing outside this function should need to change, since LineTo's signature is unchanged. The new general function relies on PainterOn and the other helpers in the anonymous namespace, and it goes inside that namespace, so the closing brace of the namespace moves below it.

The tests should check that the result is the same for every branch. A horizontal line and a vertical line with copy mode and no clip should fill the expected pixels. A diagonal line, a zero-length line, a clipped straight line and a line with an R2_XORPEN pen should all match what they produced before. A dashed or wide pen should still go through StrokeDevice. After each call, the current position should equal the target point in logical coordinates.